Today the stack output opens a UDP socket for each flow it sends segmented runs for, up to 64 flows, and keeps each one for as long as the output lives. Every such socket holds the flow's source port. A flow that stops sending keeps its socket and port forever. Once 64 flows have passed through, every later flow goes out through the raw socket at one system call per datagram. Flows that have gone quiet should give their socket and port back after about a second. That lets new flows get the fast path and frees the ports.

Right now `flow_of` looks up a flow by source and destination address and port. It checks `m_last_flow` first, then scans `m_flows`, and otherwise opens a socket and appends a `Flow`. Nothing ever removes an entry. `m_flows` only grows, and once it reaches `max_flows` new flows fall back to `send_raw`. Each kept fd also keeps the source port bound, so a flow that stopped sending long ago still holds a port on the host and still takes one of the 64 slots.

I want an idle timeout. Each `Flow` gets a `used_ns` timestamp that is refreshed whenever `flow_of` finds it or creates it. `flush` then sweeps out flows whose stamp is a second or more old and closes their fds. The clock is `CLOCK_MONOTONIC_COARSE`: the timeout is a whole second, and `flush` runs on the hot path, so a coarse read is precise enough and cheaper. To skip even that read, I only call `coarse_now` when there is something queued or some flow exists. Otherwise `now` is zero, and since `m_swept_ns` only ever holds a past reading, the sweep condition `now - m_swept_ns >= idle_flow_ns` is false.

I considered an LRU that evicts only when a new flow needs a slot. I'm not doing that, because the point is also to give ports back while no new flows arrive. A periodic sweep handles both cases. It runs at most once per second, tracked by `m_swept_ns`, and does the whole scan in one pass. The pass compacts `m_flows` in place and closes the fd of each dropped flow that has one. Flows whose socket failed to open, with fd -1, are dropped without a close, so they get another chance later. Compaction moves entries, so `m_last_flow` has to be reset to 0. The existing bounds check `m_last_flow < m_flows.size()` already covers an empty vector.

There is a subtlety in the order within `flush`. The sweep runs before the datagrams are walked, so a flow that is about to send again may be closed and then reopened straight away. That is acceptable: it happens only after a second of silence. Pointers from `flow_of` are used only inside one loop iteration, and the sweep never runs during the loop, so compaction cannot invalidate them. Flows with `n == 1` never call `flow_of`, so they neither refresh a stamp nor open a socket, which is what we want. In the header, the `Flow` struct gets the new field, `flow_of` takes `now`, `m_swept_ns` starts at 0, and the `max_flows` comment explains the give-back.

A test would be worth having. It would send a segmented run for one flow, wait more than a second, flush, and check that the socket is gone, for instance that the source port can be bound again. It would also check that a flow which keeps sending survives the sweep. Filling all 64 slots, idling, and then seeing a 65th flow go out segmented would pin down the main benefit, if the loopback test harness allows it.